Slideshows built with a password now have their pictures and music sealed, but the player's password prompt only checks the entry against the stored record. After a correct entry the slideshow still cannot show its sealed pictures or play its sealed music. A correct password should open the package's contents for the show, and a wrong one should leave everything shut.

Today `PlayerWindow::AcceptPassword` reads the entry into a buffer and passes it to `CheckPassword(logic_.passtext, ...)`. It then wipes the buffer, clears the edit, and on success switches to borderless stay-on-top mode. Nothing past that point gets the package key, so the slide source has nothing to open sealed items with. I move the decision into the logic layer with `logic_.Unlock(entered)`. That call verifies the password and also yields the package key and the sealed music, so the window never handles key material itself. On success I hand `logic_.Key()` to `slides_.SetKey` before the window changes style. The busy cursor already covers the slow record check. Deriving the key takes time too, so I extend its comment. The buffer handling and the `got > 0` guard stay the same.

Tests on the logic side should pin down several things. Sealed music is not written before unlocking. Each wrong entry leaves `Key()` null and the music folder absent. A correct entry with the letters in different case unlocks and gives the same salt and key bytes as the builder's key. The music file then holds the plain wave data, and deleting it removes the folder.